The command-line tool resolves host names with POSIX-only calls and headers in its link setup, so that code cannot build or run on Windows. Host names and dotted addresses should resolve to IPv4 on both POSIX and Windows, with the resolver's reason shown when a name cannot be resolved.

Today `ResolveIpv4` includes arpa/inet.h and netdb.h and calls `inet_pton`, `getaddrinfo`, `inet_ntop` and `gai_strerror` itself. The platform layer already wraps sockets per OS and already has `Ipv4Parse`, so resolution and formatting belong beside it, declared in the shared header (which then needs `<string>`). The CLI then keeps only the platform include. In this Windows file the key difference is that Winsock must be running before `getaddrinfo`, so I call `StartWinsock` first and return -1 with a plain reason if it fails. Dotted text short-circuits through `Ipv4Parse` without touching the network.

The old code had a small flaw: if `getaddrinfo` returned 0 but no result, it passed 0 to `gai_strerror`. Now that case gets "no IPv4 address" and returns -1, and otherwise the non-zero rc comes back. The result list must be freed on success. On Windows I should probably check that `gai_strerror` yields narrow text in this build. Tests should pin down that dotted text returns 0 with the same address, that a local name resolves, that an unresolvable name returns non-zero with a non-empty reason, and that `Ipv4Text` formats network-order addresses correctly.